The console cannot yet run as a screen saver on X11. It always creates its own window, when it should be able to draw into a window that another program hands it, such as a screen saver host's window or the root window. Without that, the show cannot serve as an X screen saver at all.

Today the SDL console's private header declares the helpers that console code shares: starting video, watching for display loss, reading displayLost(), and setting the window icon. Its Impl records only the fullscreen and hideCursor options. Console::open always creates a hidden, resizable window of its own, gives it an icon and shows it. To draw into a window another program made, I need a way to wrap that window by id. I am declaring openGivenWindow(uintptr_t), where 0 means the root window; it returns nullptr with SDL_GetError set when there is no such window, so open() can fail with a clear message. I also need a flag on Impl so the rest of the code knows the window's size belongs to its owner.

The given window is drawn into on the CPU. It gets no renderer of ours, is never shown or made fullscreen by us, and gets no icon. I am also declaring markDisplayLost(), defined beside displayLost, so that code dealing with the given window can report its loss. The code that does that still needs a look. Resize handling and fullscreen toggling probably have to respect the given flag too. A test should check that openGivenWindow returns nullptr with an error for a bad id, and that open() never calls SDL_ShowWindow or syncedRenderer on a given window.